The device simulator's pty passes bytes as fast as the kernel allows. A real serial link is much slower, so the panel software never gets tested against realistic timing. I want a control command, also settable at startup, that makes the pty carry bytes no faster than a serial line at a given baud rate (8N2), and a way to switch that off again.

Today the control interpreter returns a ControlOutcome that tells the program about side effects only it can carry out: closing the port, quitting, and a new send target. Pacing is another of these. The interpreter holds no pty, so it should not apply the rate itself. Instead the outcome gets an optional pace value: absent means unchanged, 0 means unpaced, and otherwise it is the baud rate. The program then hands that value to PtyPort::SetPace, which throttles reads and writes through a pacer for each direction. Keeping this out of the interpreter's knobs also means reset probably leaves the pace alone, which I still need to check.

The header comment has to document "pace BAUD|off" and note 8N2, 11 bits a byte. The parser must reject "pace" with no value, "pace 0", non-numeric values and extra arguments. The option list gains "pace" so that "--pace 115200" becomes a startup command. Tests should pin 115200, off giving 0, no value for ping, and the error cases.